When a Chinese conversion phrase crosses the edge of a hyperlink, the whole converted phrase goes to the piece where the phrase begins, and the link can be left empty. For example, "U" followed by a link holding "盘" becomes "隨身碟" plus an empty link that no one can see or click. This can happen in Word hyperlinks and simple fields, ODF text:a, HTML <a>, and DrawingML runs that carry a click link. The conversion should never take all of a link's text away. A link where the phrase starts may still take the whole phrase.

Today convertPieces joins the pieces of a paragraph, runs the converter over the joined text, and maps each segment back to the pieces. A segment whose output has the same length as its source is split code point by code point. Otherwise the whole phrase goes to the piece where it starts, and the later pieces give up their part of it. That works for plain runs. When a later piece is a hyperlink's only text, the link's element stays in the document with nothing inside it. The mapper has no notion of links, so the walker has to tell it. I'll give each piece a link number, 0 for none and a fresh number per link, and pass these as an optional span so existing callers keep working.

For a segment that changes length, I check every later piece in the segment's range. If one has a nonzero link different from the first piece's link, is non-empty, and ends at or before the segment's end, the phrase would empty it. In that case I convert each piece's part of the segment separately with the same converter, using scratch buffers kept on RunMapper, and add an edit only where the result differs. "盘" then becomes "盤" inside the link. I keep the whole phrase in place whenever the later piece is in the first piece's link, or the link piece only partly falls inside the segment, because that link keeps some text anyway. If the links span's size doesn't match the pieces, I ignore it.

The walker needs Link roles for w:hyperlink, w:fldSimple and text:a, and a LinkMark role for a:hlinkClick under a:rPr in an a:r. HTML <a> tags don't nest, so a closing </a> ends the link. Tests should cover [U][<a>盘</a>] giving [U][<a>盤</a>], [<a>内</a>][存] still giving [<a>記憶體</a>][], and the case with no links staying unchanged.